The receive views show only what comes in from the port, so a user debugging a request/response protocol cannot see their own sends in line with the answers. They have to piece the conversation together from memory or from another tool. I want a choice in the View menu, "Show sent data", that is off by default and remembered across restarts like the other view options. When it is on, what the window sends appears in both the text and hex views, on lines of its own, marked and coloured as sent, between the received data.

Today ViewMenu holds the encoding, the timestamps submenu, the frame check and the packet rules. It loads each of them from store_ when it is built, saves each one at once when triggered, and passes a copied ViewOptions to Choose. TfrmModule::ApplyViewOptions then pushes those options into Recv and the painter. There is no option for sent data. The receive path never shows what the window wrote, so the views cannot read as a conversation.

I'll add a checkable showSent action after the packets item. Its handler copies the options, sets showSent, saves under a new "ShowSentData" key and calls Choose, just as checkFrames does. On load I'll accept the stored value only if it is a bool, so a missing or odd value counts as off, matching how CheckFrames is read. Retranslate needs the new strShowSent text in all three languages, with the &S accelerator. The header comment describing the menu also needs updating. Making it a view option rather than a per-send setting keeps one place for the choice. ApplyViewOptions can then hand it to Session.SetShowSent, which probably tags written bytes as sent lines in the model. The painter gets a fourth colour batch, blue chosen against the paper's lightness, for sent glyphs that are neither selected nor marks. Typed keys should go through Session.Write with the sent flag instead of WritePort, so they are echoed too. The timeline also learns the direction of each packet.

A test should check that the action starts unchecked and that triggering it stores ShowSentData as true. With the option on, a hex send between received bytes should appear as its own "→" line in both moRecv and moRecvHex, and that line's tag should have sent set. After a restart the action should come back checked.